The fuzzer for the icon writers is too slow on some inputs. When both of an input's first two bytes have their high four bits set, it writes the .icns up to the 256 px slots. Those larger slots cost about a second per input, and the fuzzer keeps coming back to inputs that reach them, so throughput drops. I want every fuzzed input to stay fast by writing only the slots up to 64 px. The tests already write the larger slots whole.

Today LLVMFuzzerTestOneInput builds a small picture (sides up to largestSide) and checks the .ico. It then calls checkIcns with either largerIcnsSlots (256) or smallIcnsSlots (64). The choice is made by masking data[0] and data[1] with largerIcnsBits (0xf0). The 256 px case pushes the picture through the same scaling path as the big slots, which is what makes each of those inputs expensive. Coverage-guided fuzzing tends to favour inputs that reach new slots, so the slow branch keeps getting picked. Making the branch rarer would not help, because the fuzzer still finds it. The cleaner answer is to drop it and leave the larger slots to the tests, which already write them in full.

So I will remove the larger flag, the 0xf0 mask and the two slot constants, replace them with a single smallSlots of 64, and always pass that to checkIcns. The first two bytes then only set the picture's width and height, which is how the header comment describes them. I also need to rewrite that comment: it should say the .icns is written up to 64 px (run-length elements, masks and PNG entries), and that the larger slots stay out because of their cost and how often the fuzzer returns to them. I should check that checkIcns still handles a bound of 64 correctly on its own.